The fuzz target's redirect check claims that nothing from the request can end a 302 response's Location line early or add a header, but it cannot detect either. It should be dropped so the harness asserts only properties it actually verifies.

When an answer starts with "HTTP/1.0 302", the current code finds "\r\nLocation: ". It takes the text up to the next "\r\n" and checks that this text has no '\r' or '\n' character. Because the slice stops at the first "\r\n", a full CRLF coming from the request just ends the slice there. Whatever follows looks like another header line, and the check passes. Only a lone CR or a lone LF inside the line is caught. The comment promises more than the check delivers, and the check is also tied to the exact "HTTP/1.0 302" prefix, so a passing run says little.

Making it stronger would mean knowing which headers the server is allowed to send. That belongs in a dedicated test, probably not in this generic harness. So I am removing the block and its comment rather than patching it. The directory-access checks with Inside and the final NoTemporaryFiles check stay as they are. Whether the Location value is built correctly still needs a look in a focused test of the redirect code.